The workspace navigation entries in the sidebar and the rail give no sign of keyboard focus. Someone moving with Tab or Shift+Tab cannot see which entry they are on. Each entry should show a focus ring when it is reached by the keyboard, as the kit's other controls do. It should show none after a mouse click.

WorkspaceNavigationItem paints its selected state and a rounded outline in paintEvent, but nothing there depends on focus. So an entry that has the keyboard looks the same as one that does not. Drawing the ring whenever hasFocus() is true would be too broad, because a click also gives the entry focus and the kit shows no ring after a click. I plan to record in focusInEvent whether the reason was Tab, Backtab or a shortcut, and clear that flag in focusOutEvent. Each handler calls update() so the ring appears and disappears at once. A small public showsFocusRing() combines the flag with hasFocus(). paintEvent uses it to draw a 2 px ring in colors.ring, and tests can query it directly.

The test should cover every visible entry at a narrow width and a wide one, in both the light and dark themes. It should check four things. The entry accepts Tab focus. Tab and Backtab focus show the ring. Clearing focus removes it. Mouse focus never shows it.